get_data_array copies every queued telemetry record a second time. The packets already sit in one contiguous block in the receive queue, yet the call allocates a fresh numpy array and copies each record into it. For clients that poll large batches, that is an extra full pass over memory and a second allocation on every call. Please make the returned structured array use the records where they were queued. The dtype, blocking and timeout behaviour, and the rule that a missing numpy leaves the packets for get_data_packets must stay as they are. The array should stay valid and writable for as long as Python holds it.

Today `PacketArrayBuilder` fetches `numpy.empty` and the record dtype once, then allocates an array sized to the queue. It takes a writable buffer view on that array and copies rows in as `drain_into` hands them over. A blocking call makes the design awkward. `wait_for_packet` pops one packet and pushes it into the builder before the builder knows the total, so the builder keeps it in `waiting_` and copies it in at `allocate`. `release` then has to check that every row was written, because `numpy.empty` leaves memory uninitialised. Every record is copied at least once, and that copy is pure overhead: a `DataPacket` in the queue has the same layout as a row of the dtype.

The queue already holds the records contiguously, so the copy can go. I will have the receiver hand over its whole block as an `ItemBlock<DataPacket>` through `take_all`. I will wrap that block in a small heap type, `PacketRowsObject`, that exports it through the buffer protocol, and build the array with `numpy.frombuffer(owner, dtype)`. The array's base then keeps the owner alive, and the owner's dealloc calls `std::free` on the block. I could keep the builder and simply copy faster, but that still pays for the copy. Handing numpy a raw pointer without an owner would leave nothing to free the memory. An owning object is the smallest piece that ties the block's lifetime to the array.

Ownership on the error paths needs care. From the moment `new_packet_array` receives the block, it must either belong to the rows object or be freed at once. If `tp_alloc` fails, or the type cannot be built, I free the block directly. Once the owner exists, every later failure just drops the `Ref`, and dealloc frees the block. Because the type is a heap type, dealloc must also decref the type. The buffer is filled with readonly set to 0, so the array stays writable as it is today. The instantiation-disallowing flag stops Python code from making an owner with no block.

An empty queue is an edge case. With zero rows there is probably no real block to look into, and `frombuffer` over an empty buffer is not a path I want to depend on. So in that case I call `numpy.empty(0, dtype)` and let the owner free whatever it holds. The numpy parts tuple therefore grows to hold `frombuffer`, `empty` and the dtype. A small helper calls either function with the dtype. numpy must still be checked before anything leaves the queue, so loading becomes a separate `load_numpy_for_packet_arrays` step that runs before the wait. If `new_packet_array` later finds the cell empty, that is an internal fault.

Other code has to change with this. `wait_for_packet` can no longer pop a packet, since that would split it from the block. It should only wait, through a new `Receiver::wait_until`, and leave the packet queued for the caller. get_data_packets then drains it along with the rest. The receiver needs `take_all`, and the block it returns must be allocated so that `std::free` releases it. I still need to check that allocation, and that `data` is suitably aligned inside `block`. The header loses the builder class, and `<cstring>` is no longer needed here.

Tests should check that the array's fields match the packets sent, in the right order and count, for both blocking and non-blocking calls. A blocking call must include the packet the wait saw. The array must survive deleting every other reference, and later calls to the client must not disturb it. Writes to it must succeed. An empty non-blocking call must return a zero-length array with the same dtype. Without numpy, the ImportError must carry the existing message and the packets must still come back from get_data_packets.